Two test files each define their own local helper that wraps a block of data into a single-target DfuSe image at the flash base address. Both copies are identical, and the window tests also repeat "plug a simulated device and load its flash" and "write the file the open dialog will return" in almost every test. Building a one-element DfuSe file for alternate setting 0 should be a single shared test utility. Tests would then read as what they check, and a future change to the file format would touch one place.

Right now this test file has an anonymous-namespace helper, target0, that builds a dfutest::Target with alt 0, the name "ST..." and one Element at kFlashBase. Every call site wraps it as dfuseFile({target0(...)}). The window tests carry the same function verbatim. Everything it knows already lives in the shared dfutest builder, so duplicating it per test file is only noise. The call sites also get awkward line breaks to fit the nested braces.

I'll add dfuseFileAt(address, data) to the shared dfutest module next to dfuseFile and declare it in its header. It takes the address rather than hardcoding kFlashBase, because that constant belongs to the tests and the builder shouldn't depend on it. It sets the same name and leaves alt at the Target default instead of setting it explicitly. I still need to confirm that Target's alt defaults to 0. Otherwise the files the tests write would silently change, so the header comment should say alternate setting 0. I considered a variant that takes a vector of elements, but every current caller passes exactly one element at the flash base, so a one-element signature is enough. Multi-target cases can keep calling dfuseFile directly.

In this file I'll delete target0 and switch the three preflash call sites to dfuseFileAt(kFlashBase, ...). In the window tests I'll do the same and also give Rig a plugDevice helper and a chooseImage helper, since the plug/setMemory and openPath/writeFile pairs repeat in most slots. No test expectations change. The existing preflash and download tests already pin down the behaviour, and they should pass unchanged if the produced bytes are identical to what target0 plus dfuseFile wrote.